Console commands that take a size or an error code quietly accept numbers too large for their 32-bit field and store only the low 32 bits. A typed size of 4G, or a large decimal number, can end up as some unrelated value that still passes the command's range check. The result is a console size or stop-on-error code different from what the user asked for, with no warning. The wanted behaviour is that such out-of-range values are rejected with the usual syntax error. The existing truncating parsers should keep working unchanged for their other callers.

Right now strtosize runs strtol on a NUL-terminated copy of the text and cuts the result to its low 32 bits. When a unit follows (K/k = 1024, M/m = 1048576, plus whatever else unitFactor handles), it multiplies those 32 bits by a 32-bit factor and cuts again. strtoint32 does the same cutting with a base-10 strtol. Neither reports an overflow. The console parser's readSize and the stop-on-error code/count paths rely on them, so a word that is too large for 32 bits comes back as whatever its low bits say. The checks that follow (size < 1, size <= 8191, code == 0, count < 1) only look at that cut value, so a wrapped number can pass and get stored.

I don't want to change what strtosize and strtoint32 return. The header says they keep the low 32 bits as a signed value, and other callers probably depend on that. So I'll split the parsing into two internal readers, one for sizes and one for plain numbers. Each returns a small record with the value modulo 2^64, a flag saying whether the real value fitted a signed 32-bit int, and a flag saying whether the text was well formed. The old entry points take the low 32 bits of those bits as before, and strtosize still returns -1 when the text is malformed. Two new functions for command-line words, readSizeWord and readNumberWord, succeed only when the value is well formed and it fits.

For the fit check, strtol already sets ERANGE on long overflow, and beyond that I compare against INT32_MIN and INT32_MAX. With a unit, the multiplication itself can overflow a long, so I use __builtin_mul_overflow and then apply the same int32 range test to the product. The bits are still multiplied modulo 2^64 so that strtosize's low 32 bits come out as before. The factor becomes int64_t so the product is computed at full width rather than in 32 bits.

Edge cases. Whitespace-only tails stay well formed. A unit with or without a trailing b/B, followed by optional whitespace, is accepted. An unknown unit character makes the word malformed. The old code returned the product straight away when the text ended right after the unit; the new code reaches the same result by guarding the b/B test with p != end. Negative numbers that fit still read as fitting; the callers' own range checks deal with those. readNumber never marks text malformed, so a word with no digits still reads as 0 and the zero and positive checks reject it.

In the console parser, readSize becomes a bool with an out-parameter, and its comment should say that values which don't fit are refused. The ON/OFF/<size> path, the UNLIMITED path and the error code and COUNT paths all need to treat a failed read as a syntax error. The header also needs declarations for the two new functions.

Tests should pin down the following. Sizes such as "4G", "2048M", "4294967297" and "99999999999999999999" are refused through the word readers. strtosize and strtoint32 keep returning the same truncated values for those inputs. "2047M" and "16k" still read correctly. "16kb " is accepted and "16x" is malformed. INT32_MAX fits and INT32_MAX+1 does not.